When a quiz or set opened in the statement editor comes from the school's folders, or is listed as read-only, the editor should not write it back in place. Today it treats such a file as writable whenever the folder's permissions allow it. Saving should leave the school's copy untouched, and for an own quiz the Save command should say it saves a copy.

Right now StatementEditor builds file_ from the target's path, folder and size limit (LargestQuizFile or LargestSetFile) and nothing else. Whether the file can be written probably depends only on what the file system says. A school file in a folder the user happens to be able to write would then be overwritten. I'm passing file_ a fourth argument that is true only when target_.readOnly is false and activity::isSchoolFile(target_.path) is false. isSchoolFile comes from the ownfolders header and resolves links, so a school folder reached through a link is still recognised. A file in the user's own folder is never counted as a school file. An empty path, as with a new quiz, is not a school file. I still need to check that target_.readOnly is filled in from the readOnly flag that MyActivities::edit now passes through the kind's edit call.

In load(), after the history reset, if source_.draft.ownQuiz is set and file_.readOnly() is true, I change the Save command's caption to "Save a copy" so the user knows the original stays as it is. Tests should pin down three things. A school path opens read-only even in a writable folder. A file in the user's folder stays writable. The caption changes only for own quizzes that are read-only.